The app has no working sound. The configured SFX and music volumes are never applied: the sound-settings step holds only a placeholder comment. The default music playlist never starts, the sound manager is never ticked, and the game's assets are not loaded during preparation. On machines with no audio device there is a further problem. Nothing consumes the mixed output, so music and effects would never finish. The volume settings should take effect at startup, music should play unless it is muted, sound should advance every update, and without a device sounds should still end on time.

Right now `ApplySoundSettings` is empty, though `Prepare` already calls it before `TGraphicalApp::Prepare`. `Update` only handles base updating and debug keys, and nothing ever ticks the sound manager. I'll fill `ApplySoundSettings` from `GameConfig()`. `volumeSFX` and `volumeMusic` look like percentages, so I scale them by 0.01 into `sfxVolume` and `SetMusicVolume`. A value of exactly zero mutes the channel instead of just playing it silently. If music isn't muted and nothing is already playing, I start the "default" playlist. This runs on the main thread, and I want it done before the assets load. So in `Prepare` I touch `TAssets::GetInstance()` after the delta timer is initialised, which is after sound is configured.

The headless case needs care. With a null audio backend, any pull-based mixer only advances when someone pulls from it, so a title track would never end. In `Update` I'll call `TSoundManager::Update()` and then a small `drainNullAudio` helper. The helper returns at once unless `Audio().IsNull()`. Otherwise it works out frames as the rate times the delta from `TDeltaTimer`, truncated to an int, and returns if that isn't positive. Then it resizes a reusable member buffer to frames × 2 and pulls into it. The factor of 2 assumes interleaved stereo, which I should check against the `Pull` contract.

I pace the drain by the update delta, not by wall clock or a fixed chunk. That keeps sound time matched to game time, so effects finish when they would on real hardware. Keeping the buffer as a member avoids allocating on every update. I'll also call `GameColorCollection().Update()` at the top of `Render`. Putting it there keeps that work on the render thread, since the platform layer now asserts that OpenGL is only used from the window's thread.

For tests I want four things pinned down. A config volume of 0 mutes the channel. A volume of 50 gives 0.5f. Music starts only when it is unmuted and not already playing. And on the null backend, a finite-length sound reports that it has stopped after enough updates to cover its duration. A zero or tiny delta should pull nothing.